The lookup that finds which attached music drive matches a drive recorded in a backup is written twice, once for drive restore and once for database offers. Keep one copy so both always match drives the same way and cannot drift apart.

Right now this file has its own anonymous-namespace helper, attached_drive. It walks attached.drives and returns the first candidate for which same_drive agrees on label and id with the DriveCopyRecord. drive_database_offers uses it to fill offer.attached. The restore code in restore_music_drives has the same helper word for word. Any future change to how a backed-up drive is matched to a plugged-in one would have to be made in both places. If it is made in only one, the offers and the restore would disagree on which drive is attached.

I'll move the loop next to MusicDriveScan as find_attached_drive, declared in its header. It takes label and id strings rather than a DriveCopyRecord, so the scan module doesn't need to know about backup records. Both callers then pass drive.label and drive.id. The behaviour stays exactly the same: the first match wins, and null means not attached. The restore path still turns null into its "nicht angeschlossen" line. A test should check that a matching label/id returns the right drive, that a non-matching one returns null, and that when several drives match, the first one is returned.